The sorting tests for the list are more roundabout and less telling than they should be. The random item generator builds text strings and every caller then converts them to UTF-8 by hand, with a separate seed worked out at each call. The basic test checks the out-of-range read before the list grows rather than after, and after Clear it only checks that the first read is empty, not that the list is really empty. The tests should build items directly in the form the list takes and check bounds and emptiness where they matter.

Today randomItems returns a QStringList. It draws from a file-level kAlphabet of ASCII case pairs, '_', digits, space, multi-byte characters, the Kelvin sign, the three sigmas, dotless and dotted i, CJK and an emoji, and puts a shared path prefix in front. order_data then copies every string into a QByteArrayList with toUtf8 before adding the row, and expectedOrder takes the QString list and folds each entry. The list under test takes UTF-8 items, so the QString detour only adds a conversion loop at the call site and a second signature to keep in step. The seed, 7u plus the count cast to quint32, is a magic formula that says nothing more than "different per size".

I want randomItems to return UTF-8 straight away, seeded from its count, since count is already the only thing that varies between calls. Each call stays deterministic and the 2000 and 100000 lists still get different streams. Moving the alphabet inside the function as a static keeps it next to its only use, and the comment shrinks to a single statement of what the characters exercise. The prefixes become a plain array of four, so bounded(4) matches it exactly. A while loop on out.size() against count with a countdown for the length keeps the output the same shape: at most eleven random characters after a prefix.

expectedOrder then takes QByteArrayList and decodes each item with QString::fromUtf8 before toCaseFolded, keeping the original bytes as the paired value. Since the items are always built from valid code points, decoding gives back the same string, so the expected order is computed from the same folded text as before. The stable sort and the comparison, code point order in the C locale and QCollator elsewhere, are unchanged, so ties still keep the order of addition.

The hand-written "collated" row for English goes. The random English rows already collate mixed-case letters and accented ones against the same expectedOrder, so it probably adds little beyond them; with it gone, the English locale is only needed in the loop and can be constructed there instead of in a named local. The "malformed" row stays, because random items never contain broken UTF-8 and that row is the only check that such input still sorts and terminates.

In the basic test, reading List(3) while only three items are in is a fine bound check, but the more interesting moment is after AddItem("a") has grown the list on the next read. I move the out-of-range check to List(4) after "a" comes out first, so it tests the bound of the re-sorted, larger list. After Clear, List(0) being empty could also come from a read that just failed; checking ListCount() for zero states directly that the list is empty.

What the tests should pin down then: the first three items ordered with the drive letter folded, a later addition sorted in on the next read, reads past the end returning an empty string after growth, Clear leaving a count of zero, malformed input ordering its well-formed prefix as expected, and for both locales and both sizes, including the large one sorted in two halves, the result matching the stable folded order.